When OvpContextCreate succeeds, the caller cannot see how big the workspace is or what takes up its bytes. It should report the workspace's total bytes and a per-piece breakdown back through the params words 16–30, with the pieces adding up to the total, so capacities can be tuned.

Today OvpSolverCarve takes every array through one carver. When the carver's base is null, it only adds each size into the single c.tally, so the solver's share comes out as one number with no breakdown. I'll give it an optional pieces array. Before each run of takes it points c.tally at the matching entry (bodies, rows, contact index or cache), and it restores the outer tally when it is done. A null default leaves the other callers unchanged. Tallying a second time separately would repeat the take sequence and could drift from it. Because the entries are added to, the caller has to zero them first. Context creation then has to write the total to word 16 and the pieces, including the solver's, to words 17–30. The tree's retry reset needs to move out of the carver, and I have to check that it still happens, probably after carving.

The test fills words 16–30 with 0xAAAAAAAA before each create. When creation succeeds under an injected failure, it checks that every word from 17 to 30 was overwritten and that they sum to word 16. It still checks that nothing is left live afterwards.